The Python module can read and export recordings, but it cannot run the noise assessment that `sonvera-cli assess` offers. Python users have to shell out to the CLI and parse its JSON output. The assessment should be available on a file object, take the same options as keyword arguments, and return the results directly.

The `File` binding in the `sonvera` pybind11 module currently exposes reading columns as a DataFrame, `export`, `close` and the context-manager hooks. There is nothing equivalent to the CLI's assess command. I'll copy the pattern `export` already uses, where a `result` plus an optional `settings` map onto CLI options as keywords, and add an `assess` method bound to a `File::assess` member. That member still has to be written in the C++ class, probably by reusing the CLI's assessment code instead of duplicating it.

The return value should carry the same keys as the CLI's `--json` output, with times converted to Python datetimes so users don't have to parse strings. When `settings` is omitted, the entries default to `File.items`. `from_` takes a trailing underscore because `from` is a Python keyword. When `result` is given, files are written just as `-o` writes them. Tests should compare the returned keys and values against `--json` output for the same file, check that defaulting to all items works, and check that the datetime types are correct.